An anonymous copy of the database blanks the students' names and DNIs, but the folded search copy of those same texts can still hold the old, real values. The anonymous copy must carry no trace of names or numbers anywhere in the file, the search copy included.

Right now anonimizar sets DNI, APEL1, APEL2 and NOMBRE in ALUMNOS to a blank, clears the questionnaire passwords and empties PASSWORD. That used to be enough, because the update trigger rewrote ALUMNOS_PLEGADOS straight away. The triggers now only record the affected codes in ALUMNOS_PENDIENTES, so after the blanking UPDATE the copy still holds the folded DNI and surnames in ALUMNOS_PLEGADOS until something folds them again. I call esquema::plegarPendientes on the copy right after the UPDATE. I could delete the folded rows instead, but that would leave the copy different from the state the program produces when it opens a file. Folding also uses up the marks.

I still need to check that the copy's connection can run the fold. It probably needs LUMVEN_PLEGAR registered, just as on the main database. The CAMBIO trigger fires only when a value actually changes, so a student who was already blank gets no mark. That student's folded row should already match the blank, so nothing is lost. A test should make an anonymous copy and then confirm that no original DNI or surname survives in ALUMNOS_PLEGADOS and that ALUMNOS_PENDIENTES ends up empty.